Scrolling the view makes a large scaled sprite costly. Its cached blended picture is tied to the sprite's exact screen position, so every scrolled frame rebuilds the stretched image from scratch. Scrolling should reuse work from earlier frames, and each frame must still look exactly as it would if drawn fresh at that position.

Right now BlendLayerKey includes x, y, targetWidth and targetHeight. BuildLayer maps both axes starting from key.x and key.y, and it stores columnFirst and rowFirst as back-buffer coordinates. ApplyLayer then writes each row straight to those positions. Any change in position changes the key, so the layer goes stale and gets rebuilt even when only the placement moved. My fix is to build the layer in the sprite's own pixel space: MapAxis starts at 0, columnFirst and rowFirst count from the sprite's top-left corner, and the key drops position and target size. The build will cover the visible part plus a margin of LAYER_MARGIN (160, about 16 frames of edge scrolling), so scrolling a little stays inside the cached part. Rebuilding per position would be simpler, but that is the cost I want to remove.

ApplyLayer now takes the sprite's x and y and a screen rectangle. It clips each span to that rectangle and skips spans that end up empty. It also computes each row's starting span from rowSpanEnd[r - 1], because it may not start at row 0. The caller still needs checking so it rebuilds whenever the wanted region leaves the cached part. Tests should pin down that the scrolled frames match fresh draws byte for byte, including big jumps and negative offsets, and that nearest filtering maps every seventh screen pixel in each row to the right texel far inside a large sprite.